The capture routine itself decides whether an upload reply carries a record and strips its three-character prefix inline. That rule cannot be tested without a drive. It should be a small pure piece of the record parsing code, so a reply too short to hold values is reliably treated as a communication error.

Right now runCapture sends "RO" through SendCmdSlow. It then rejects the reply when RxBuffer().size() < 3 and later hands RxBuffer().mid(3) to parseRecord. So two separate places know about the three leading characters. A neighbouring comment is the only thing tying them together. I want one function in the record header that returns the values after the first three characters, or nothing when the reply is shorter than three. Returning std::optional<QString> lets the caller fold the send failure and the short reply into one check, and parse exactly the text that passed it. An empty string would be a poor way to signal failure, because a reply of exactly three characters is valid and yields empty values.

The header needs <optional>. The caller switches to the new function together with the other recorder and motion helpers, such as the upload command constant. Tests should pin three cases. Two characters gives nothing. Exactly three gives an empty string. Longer input keeps everything from index 3 unchanged.